Creating a new office document from a template is not all-or-nothing today. The name is claimed first with an empty file and only then filled, so a process killed or crashing in between leaves an empty or half-written file under the user's chosen name. That file then blocks a retry with error 58, "file already exists". The new document should appear complete or not at all, and it must never replace a file that already exists, even one created by someone else in the meantime. A full disk should leave nothing behind.

Right now NeueBueroDatei calls CreateTextFile with overwrite off so the name is claimed and an existing file fails with 58. It then calls DateiSchreiben with the contents and, on an error, tries DeleteFile on the placeholder. That cleanup only runs if the process is still alive. A SIGKILL or crash after CreateTextFile leaves an empty file, and a kill during DateiSchreiben leaves a partial one. I want a single virtual operation on Dateisystem that creates a new file, whole or not at all, and reports 58 when the name is taken. The base version keeps today's claim-then-fill order for file systems of other kinds. HostDateisystem overrides it.

On the host I write the bytes into a hidden temporary name next to the target (Zwischendatei), opened with O_EXCL, and close it. Then I move it into place with renameat2 and RENAME_NOREPLACE. A plain rename, or the replacing path DateiSchreiben probably uses, would overwrite a file that appeared after my existence check. If the kernel or file system rejects that flag with EINVAL or ENOSYS, link() also refuses to replace, and I remove the temporary file afterwards. If hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP), I fall back to the base behaviour. Any failure removes the temporary file, EEXIST maps to 58, and other errnos go through SystemFehler. A missing parent folder gives PfadNichtGefunden up front. A kill can still leave the hidden partial copy, which ZwischendateienAufraeumen already handles.

The caller in NeueBueroDatei becomes a single call, and its manual cleanup goes away. Tests should pin down several things. A plain create works. A case-differing name gives 58 and leaves the content untouched. A size limit yields 61 with no leftover entries. Forked writers killed at varying delays never leave a file under the target name unless it has the full size.